On the cloud radar page, each room card builds its header and figures in two copies, one for the side-by-side layout and one for the stacked layout. As a result, every accessibility id inside a card appears twice on the page. Each part should exist exactly once, with the bet still sitting beside the rate on a wide page and under it on a slim one. In the narrow layout, closing the filters panel makes it vanish at once, although opening it slides it in. Closing should slide it out the same way. A refresh under way should also clearly show its progress as counts, percentage and bar.

Today `besideOrUnder` takes two factories, `lead` and `trail`. It calls each of them twice: once to fill a side-by-side row and once to fill a stacked column. It then hands both to a `JixFirstFittingForm`, which shows whichever form fits. The header comment says it plainly: each arrangement gets its own copy of both. That copying is the cause. The room number, choose button, rate and bet all exist twice, and their widget names, which are what assistive technology and our lookups use as ids, are duplicated. The current test even reflects this. It finds two forms under `cloud-room-1`, one for the header and one for the figures, and only checks which form each one chose.

I want one set of widgets that is moved between arrangements, not rebuilt for each one. So `besideOrUnder` should take the two widgets by reference and return a `JixFirstFittingArrangement` that places them. The figures row also needs finer control: the bet should line up with the rate's foot when beside it. For that I am giving the figures their own `CloudRadarFiguresWidget`, with a `stacked()` query. I could keep two copies and hide the unused one from accessibility, but the names would still clash in the widget tree, and every update would have to be written twice. Dropping the old form header wherever it was included is part of the same rename.

The test then needs to find widgets of different types, so I am turning `collectForms` into a generic `collect<T>`. On top of it I am building `sharedNames`, which lists every name used by more than one widget in the window. There is one catch: GTK reports a type name such as "GtkBox" for widgets nobody named. I skip any name that is empty or equal to `G_OBJECT_TYPE_NAME`, so unnamed widgets don't count as shared. At both 1100 and 330 wide, the test should find exactly one header arrangement choosing its first form. It should find exactly one figures widget, stacked only below 600. Using `gtk_widget_compute_bounds`, it should check that a stacked bet starts at or below the rate's bottom, and that a beside bet starts right of the rate's right edge. The set of shared names should be empty. A screenshot of the stacked card is worth keeping too.

For the panel, `renderControls` only ever worked out whether the panel was opening. When `expanded` went false, `arrangeControls` simply left the panel out. I am replacing the boolean with a `PanelMotion` value: none, opening or closing. The motion is set only when the layout kind is unchanged and `expanded` actually flipped. While closing, the panel has to be built from what was last shown, so it uses `shownControls_->showsClear`, not the new state, and closing requires `shownControls_` to exist. The revealer starts in the opposite state and flips on map. When animations are off, it should just land in its final state.

The test for this clicks the toggle, renders, and expects `cloud-return-max` to still be mapped. It then polls in 50 ms steps, for up to 3,000 ms, until the field unmaps, because the slide is a quarter second and a loaded machine may draw late. Afterwards it reopens the panel so the later grid screenshot is unchanged.

For the refresh, the bar gains a gradient option. To support it, the tone painting is split so that a `toneColour` can be read without a cairo context. The orange becomes a colour constant. The test sets a refreshing collection of 1,200 out of 2,500 and checks two things under `cloud-refresh-progress`: that "48%" appears, and that a line starts with "1,200／2,500 房". That confirms the counts are grouped and the percentage is a whole number. A screenshot records the result.